The framework sources don't follow one formatting style. Some lines run past the project's line length, switch cases sit on one line with their return, and short functions are crammed onto a single line. The device power and PnP code is one such place, and so are the host, the I/O queue and the driver test helpers. I'd like all of these sources to match the project's formatting style, with no change in behaviour. Right now every small edit drags in unrelated whitespace churn, which makes reviews noisy and makes it hard to spot real changes.

The device code is correct but its layout is uneven. In powerStateName each case label and its return share a line. Several frameworkLog calls run well past where other lines in the same functions stop, and so do some guarded callback invocations. These include EvtDeviceSelfManagedIoRestart, EvtDeviceReleaseHardware and EvtDeviceSelfManagedIoCleanup. One-line "if (callback) status = callback(...)" statements sit next to similar ones that already fit. The host, queue and test-helper sources have the same pattern: one-line function bodies, one-line case labels, and long argument lists and lambdas.

The likely cause is that the agreed style was never applied everywhere, so files drifted as people edited them by hand. The evidence is in the file itself. The frameworkLog call for "release hardware" already fits and can stay as it is. The "self-managed I/O suspend", "init" and "restart" calls are only a little longer and spill over. So the lines that need breaking are just the ones past a fixed width, not some different convention.

I plan to run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would fix today's lines and drift again tomorrow. A formatter pass gives one deterministic result that anyone can reproduce. I won't restructure anything during the pass, such as adding braces to the single-statement ifs or pulling the log strings into helpers. That would mix a semantic review into what should be a whitespace-only change.

The edge cases I care about are the ones where layout could change meaning. When a brace-less "if (init_.pnp.EvtDeviceSelfManagedIoRestart)" has its body moved to the next line, it must still guard only that one assignment. The following frameworkLog must stay unconditional, as it is now. Each switch case must keep its return with no fallthrough added. In the host, the trailing comment on the hostStopping call moves along with the statement, and I should check it still reads as a note on that call. The formatter also reorders includes, putting cstdarg and cstdio after the POSIX headers. Standard headers shouldn't depend on include order, but I should still build to confirm nothing relied on the old order.

Besides the device file, the same pass touches the host (start, stop and plug), the I/O queue (presentLimit, present, removeOwned, waitForOwned, stopOrPurge and the exported WdfIoQueue entry points), and the driver test helpers with their one-line accessors. It probably also reaches other framework files that share the drift, which I'll find by running the formatter over the whole tree and reviewing what it changes. None of these files should change in any way other than whitespace, line breaks and include order.

There is no new behaviour to test, so the existing tests are the check. Power transitions, self-managed I/O start, suspend, restart and cleanup, queue dispatch, and host start, stop and plug must all behave exactly as before. Comparing builds before and after is a useful extra sanity step. To keep the style from drifting again, a check that the formatter leaves every file unchanged would lock this in. Whether to add such a check is a separate decision from this cleanup.